When a large worksheet is read, one thread inflates it ahead of the parser, and that same thread also computes the CRC-32 of every inflated byte. The CRC work should move to the parsing thread so the inflating thread does nothing but inflate. Damaged parts must still fail with "CRC error".

Today, once a raw-inflated part reaches its end, inflate_raw in ZipPartStream compares state.crc with stated_crc_ and fails with damaged("CRC error"). That means the inflater keeps a gzip-style running checksum as it goes. When PrefetchingReader drives the stream from its helper thread, the checksum runs on the helper. The parser's thread, which receives the blocks anyway, does none of it. My plan is to let the stream hand the check off. Before the first read, it sets the inflater's crc_flag to ISAL_DEFLATE so no checksum is kept, and it records that the caller owns the check. The reader then computes the CRC over each block it gives out, after dropping its mutex. At the end it calls check_crc. If there is no inflater_, as on the libzip path, the hand-off returns false and nothing changes.

The size check stays in inflate_raw in every case. The failure text has to stay the same, so I reuse damaged() in check_crc. The existing test should cover both a small sheet and a sheet of several megabytes, checking that a flipped CRC or a flipped size still gives the same error.